The LTC sender's audio-device rejoins and the sender clock's late wakes are counted and logged in the same way, but each keeps its own hand-packed atomic pair and its own take function. Both should work the same way from one place, so the bit packing cannot drift apart between them.

Today LtcSender keeps two atomics: a count in `rejoins` and `lastRejoin`, an int64 packing the last label rendered before the jump in the high 32 bits and the label resumed at in the low 32, both stored as unsigned halves. `takeRejoins` exchanges the count to zero and unpacks the word into a `Rejoins` struct. SenderClock does the same thing with `lateWakes`, `lastLateWake`, `takeLateWakes` and its own struct, which uses different field names. I want a single `LabelJumps` type in core with `note(from, to)` and `take()` returning a `Taken` that holds count, from and to. Both classes then hold one member and forward to it. That beats keeping a helper for packing only, because the exchange-then-load sequence and the sign handling through uint32 stay the same in both places.

`addFrame` calls `rejoins.note(lastRenderedCounter, counterAt(index + rejoined))`, and the out-of-line `takeRejoins` goes away. SenderEngine's logging switches to `.from` and `.to`, and the SenderClock test is updated to match. A test of LabelJumps itself should pin down that take resets the count, that it keeps the most recently noted pair, and that negative labels come back unchanged.